The block reader disagrees with how other controls' programs are written. A tape-start line that carries the program number ("%O0003(PART NAME)", as DNC programs write it) is rejected. Numbered block delete ("/1" to "/9") is taken as a word rather than as block delete. A "%" that comes after other characters, such as a comment or a "/", is still accepted as a tape mark. This reader must read every line exactly as the check reader does, because otherwise the check cannot catch the passes' reading mistakes.

Today ReadBlock sets `blockDelete` when it sees "/" before any word. It accepts "%" as long as no word came before it. Once `tapeMark` is set, any word letter fails at `tapeMarkAt`. As a result, "%O0003" fails. In "/1M68" the "1" is read on as if it were part of the block's words rather than as the switch number. "(START) %" and "/%" pass as tape marks because only `seenWord` is tested. The check reader is getting the same rules: "%" must be the first non-blank character, only an O program number and comments may share its line, "/1".."/9" is block delete, and ";" ends the block. If the two readers diverge, the check reports false faults.

I track a `seenOther` flag for anything that is not a blank. For each character I take `first` as "nothing but blanks before it". "%" is accepted only when `first` is true, which rejects "/%", "%%" and a "%" after a comment. After "/", if the next byte is 1 to 9, I step over it so the digit is never read as a word. "/0" stays as before, and in "/10" only the "1" is stepped over; the check reader's tests expect both to fail. A "/" after a tape mark fails ("%/1"). At the word step, the tape mark now allows at most one word, and its letter must be O, o or ":". A second word fails at `tapeMarkAt`, and so does a first word of any other letter, which covers "%O0003 G90", "%O0003 O4", "% anything" and "%G00Z110.".

The header comment for the format and the `tapeMark` field's comment need updating to say the program number may stand beside "%". Tests should mirror the check reader's dialect cases, and the split reader's tests still need a look so they cover the same lines. Whether ";" must also end the block in this reader's class table needs checking.